When the backup folder is a symbolic link whose target no longer exists, it is treated as absent. It is then not moved aside before a new backup is written, and a dangling link can also be picked as a fresh backup name. A link should count as present whether or not its target is still there.

Today prepareBackupFolder and takeFreshBackupName both decide whether a path is taken by calling QFileInfo::exists. That call follows symlinks, so a link pointing nowhere reports false. For the folder, this skips the rename to a random backup name and leaves the dangling link where the new data is about to go. For a candidate name, the name looks free even though a link already occupies it, and take() is asked to rename onto it. I want one small helper in the anonymous namespace that returns true when the path exists or is a symlink, and both call sites should use it. That keeps the "is something here" rule in one place rather than repeating the isSymLink check at each site. Rename works on the link itself, so moving a dangling link aside needs nothing special.

The test table should gain a case with only a link named files pointing at a missing target. It should expect the same messages as the existing linked-folder row: the older backup is moved to a random name, and that name is reported as a link whose contents are not read. The new row probably belongs alongside the other link cases, which the test guards with a preprocessor condition, likely for platform symlink support.